The storage command tests set up their own scripted desktop, temporary folder, file read/write helpers and yes/no answering, and other document-window tests need the same setup. That setup should be shared, so every window test gets the same scripted desktop and file folder. Each test should also get its own menu registry. Windows made during a test should be cleaned up afterwards without the save prompt. Separately, these tests reach into a record's raw content list to read and change values. Records are moving to value accessors, so the tests need to use them instead.

Right now StorageCommands derives from ::testing::Test. It owns a testsupport::FakeUi, a QTemporaryDir, the path/write/read helpers and answerQuestion with its questions list. answerQuestion pushes a modal script that casts the widget to YesNo, records the question text and clicks OK or cancel. None of that is specific to storage. The shared fixture in tests/support/windowfixture.h offers exactly these members under the same names and with the same behaviour. So I can make StorageCommands derive from testsupport::WindowTest and delete the duplicates. The tests keep calling ui, path, write, read, answerQuestion and questions unchanged. The include changes from fakeui.h to windowfixture.h, which pulls fakeui.h in itself.

Deriving is better than keeping a private copy because the copies would drift. The shared fixture also does things this one never did. It installs a MenuRegistry of its own through platform::setMenus and restores the previous one in its destructor. It also deletes any windows made through newWindow after clearing their changed flag. StorageCommands still builds windows through its own window() helper, held in a unique_ptr, so those are freed by the test as before and not by the fixture. The order matters here. A Window local to a test body dies before the fixture destructor restores the menus, so any window teardown that touches menus still finds the test registry. I should check whether any StorageCommands member holds windows past the test body. answerEncoding and answerExport stay in this file because they are storage-specific.

The other half is record access. The tests read w.base->record[n]->content directly and, in SaveAndReopenRoundTrip, assign into content[1]. I'll read through values() and write with setValue(1, ...). The values() helper and the loop in ConvertedValuesReadBackTheSameAfterSaving keep iterating QStrings, so values() probably returns something iterable as QString. That needs a check against the record header. Any other place in the file that still names content needs the same treatment.

What the tests should pin down doesn't change. The round trip still edits the second value of record 2 to "Smith-Ølsen", saves, and expects changed to be false and the reopened file to carry the value. The conversion test still asserts that no value contains characters 0, 1 or 9. If those pass after the switch, the fixture move and the accessor change are both behaviour-neutral for the storage commands.